A catalog push to the store spends most of its time on product pictures. Each picture goes up and is waited for before the next product is even read, so a run with many changed pictures crawls. The pictures should upload concurrently, while the log and the batches still read in the ERP's order, as if products went one by one. The run report also names every product and category it looks at, even those left unchanged. That buries what was actually sent. Only sent items should be named, and progress should still advance for the rest.

Today `produto()` walks the ERP rows and calls `addProduct` for each one. That call names the product through `progressInc("Produto " + sku)`, looks the SKU up in `cdsProducts`, and builds the remembered body. If the push plan says the product is unchanged and its picture has not changed, it tallies it and returns. Otherwise it opens the batch, calls `productPictures`, and adds the product. `productPictures` uploads each picture synchronously and only returns once the store has answered. So every changed picture stalls the whole loop for a full round trip. And because the progress line is written before the unchanged check, even untouched products get named.

Uploading sooner means splitting the picture step in two. The first half sends each picture and gets a ticket back from an uploads object. The second half settles those tickets into the image list and the kept copies. I don't want to hand whole products off to run independently. Batches, `logFailure` and the push plan expect products in ERP order, and the log should read as before. So I read ahead instead. Each row becomes a `ReadProduct` holding what the finish step needs: SKU, store id, update flag, unchanged flag, categories, the JSON record, the remembered body, the sent pictures, and any failure text. These go into a deque. The front is finished once all its tickets have arrived, or at the latest once more than `readAhead` products are waiting. I pick 32 to keep the upload lanes busy without holding too many pictures in memory. After the loop, one more pass with a limit of 0 drains everything before the final `batch.send()`.

Because the record is now built during reading, `productJson` should take the already-built `JsonValue` instead of the row. That way the record is built once and reused for both the remembered body and the sent body. A failure while reading, whether an `Error` or any other `std::exception`, can't be reported on the spot, or the log would run out of order. I keep its text through a small `failureText` helper and rethrow it in the product's turn, where the existing catch sends it to `logFailure`. Before that rethrow, `addProduct` still calls `takePictures`, so any ticket that was sent gets settled rather than left dangling. Unchanged products send no pictures, and in their turn they only move the progress on with an empty label and bump `productsUnchanged`. A batch that fills still sends immediately, and its `Error` is still swallowed, since the call has already logged its products.

One edge case: a failure can happen after some pictures were sent. The product then carries none of those tickets, since its picture list is assigned only once sending returns, so it does not wait for them. Another: `catalogTally().pictures` should count only uploads that came back with an address, which stays true because the count moves into the settling half. The picture module's header needs the new split described: sending happens on the job thread, and waiting and taking in happen in the order sent.

The same "name only what is sent" rule applies to categories. `categories()` should call `progressInc` with an empty label. `pushCategory` should announce "Categoria " plus the slug only after the unchanged check.

The push-plan test should pin this down. On a rerun where nothing changed, no new log line should contain "Produto " or "Categoria ". For each single-change case, the new log lines mentioning "Produto " should match the number of products sent. The lines mentioning "Categoria " should match the number of category calls. The media POST count should stay equal to the expected uploads.